Tag decoding currently accepts an EPC of any length the data happens to carry. Gen2 tags cannot have an EPC longer than 31 words, so a longer one means the record is corrupt. Today such records still reach users as tag reports. Those reports should be refused, and the inventory-data decoder and the customized-format decoder should refuse them consistently.

Today decodeTagRecord returns no value only when the id is not an inventory-data command, when the data end inside the fixed fields, or when splitEpc fails because the PC's EPC length runs past a TID or user-data record. epcLengthFromPc masks the length to at most 62 bytes. A plain record's EPC is probably whatever remains of the data, though, so a longer run of garbage decodes as a valid tag. I add a 62-byte constant next to epcLengthFromPc, described as 31 words, and reject a split EPC longer than it. I check the size of the split EPC rather than the PC field because the PC can never exceed the limit.

The customized-format path should refuse the same case. I make tagInfoFromCustomizedItems return null when the EPC item is too long. The header comment on decodeTagRecord needs to name the new case. For the test I want to pin the boundary: 62 bytes kept and 63 refused, on both the plain decoder and the customized decoder.